When a finding's value wraps across lines on a text page, for example a line-end hyphen or a break marker on the page where the finding's text reads the value as one word, the redactor fails to locate the value's glyphs in the page text. It then falls back to removing whole text objects, so harmless words on the same page, such as "Call now", vanish along with the value. Only the value's own glyphs should go, with the rest of the text kept, and one box drawn over the value.

The locator compares a squeezed form of the page's glyphs against a squeezed form of the finding's matched text. Today `squeezed` drops only white space, using `text::is_white_space`, and folds ASCII letters. It keeps each remaining glyph's index in `position`. Spacing and line wrapping are therefore tolerated. But a hyphen at a line end, or some other break marker the page holds, stays in the page's squeezed text while the finding's text reads the wrapped value as one. The needle is never found, and the finding ends up removing whole objects instead of a cut of its glyphs.

The fix I want is to keep only letters and digits on both sides, using ICU's `u_isalnum`. Punctuation, hyphens and markers then no longer break the match. Both overloads, the `GlyphText` one and the UTF-8 one, must use the same rule, or the two strings drift apart. I prefer this over listing hyphen characters one by one, because break markers vary and a fixed list would miss some. The cost is that a value made entirely of punctuation or symbols now squeezes to an empty needle. An empty needle would match anywhere or nowhere meaningfully. In `redact_text_findings` I therefore send such a finding to `whole_object_findings` before locating it, which keeps its old whole-object behaviour. The header comment on `SqueezedText` needs rewording to match. Positions still map back to the original glyph indices, so the cut boundaries stay exact.

Tests should pin down the end-to-end case: the text page keeps two text objects and one path, pdftotext still finds "Call", and "nightjar" is gone from the bytes. The interface test's marked count probably rises, to 3, as wrapped values are now found.